The writer form and the home form each build the same scrolling page by hand: an outer layout, a frameless scroll area, and a "PanelClient" page with margins 16 and spacing 12. The wanted outcome is one shared way to get this page, so every form scrolls and looks the same and stays that way when the look is changed.

Today TFrmWriter's constructor sets up its own page. It puts a zero-margin QVBoxLayout on the form and a QScrollArea inside it that is widget-resizable and has no frame. Inside that sits a QWidget named "PanelClient", which the style sets key on, and that widget gets a QVBoxLayout with margins 16 and spacing 12. TFrmHome does the same thing line for line. Both forms derive from TBFrm, so a protected helper there that builds the page and hands back its layout is the natural home. A free function would need the form passed in anyway, and the base class is already the place where shared form behaviour lives.

The caller still needs the page widget, because it parents its labels to it. So the helper returns the layout and fills in the page through an out-pointer. That keeps the rest of the constructor working unchanged with its locals page and main. The helper puts the outer layout on this, so it has to be called only once, before any other layout is set on the form. TBFrm's header needs a forward declaration of QVBoxLayout, and its source needs the QFrame, QScrollArea and QVBoxLayout includes. Since the writer form no longer uses QScrollArea, its include goes.

A check should confirm that the page is named "PanelClient", has margins 16 and spacing 12, and sits inside a frameless, resizable scroll area, and that the page scrolls when the window is smaller than its content.